Both tourney match tests start the game service with a two-second move clock. That short clock is only wanted by the test where a silent player must be timed out. The four-robot test, which plays two full matches, gets it too. On a busy or slow machine a robot can miss its two seconds, the server times it out, and the test fails for no real reason. Each test should run the service with a move clock that suits it: roomy for the robots' full matches, short for the timeout test.

Right now the fixture builds everything in its member initializers. The base port comes from FreePortRun, and the ServiceProcess is started with "--game-port-base" and a fixed "--move-seconds" of "2". The url is read from service.Port(), and ServiceAddresses and TourneyRequests are built from that url. SetUp only asserts that the service is running. Every test therefore shares one clock value, and that value is chosen for the silent-player case, as the old comment says. The robot test, FourRobotsPlayTwoMatchesAndTheServiceBooksTheirBalances, has no reason to need a two-second clock. When a robot process is slow to answer, it becomes a spurious timeout.

The clock is a command-line argument given when the process starts, so it has to be known before the service is constructed. A member initializer cannot be parameterised per test. One option is two fixtures. Another is a fixture that each test configures before the service starts. I prefer a single Start(int moveSeconds) helper that each test calls first. It keeps the shared helpers (StartRobots, Collect, TableEmpty, TearDown) in one place. To allow construction late, the service becomes a std::unique_ptr<ServiceProcess>, which needs <memory>. The url and addresses become plain members that Start fills in. TourneyRequests holds a reference to web and to addresses, so it has to be built after addresses is assigned, and it becomes a unique_ptr too. Every requests. call turns into requests->, in TableEmpty and in both tests.

Start does ASSERT_TRUE(service->Running()). A fatal assertion in a helper only returns from that helper, so the test body would carry on with a null requests. Each test therefore follows Start with ASSERT_FALSE(HasFatalFailure()). The order inside Start matters as well. The running check comes before Port() is read, so a failed launch stops there and the url is never built from a dead process.

For the values, the robot test gets 20 seconds. That is roomy enough for a loaded machine without hiding a real hang, since Collect still has its 150-second budget. The silent-player test keeps 2 seconds so its timeout still lands well inside the 60-second seating loop and the wait that follows. The port range from FreePortRun(10) stays a member initializer because it does not depend on the clock. TearDown stays unchanged. When the fixture is destroyed, the unique_ptr destroys the service the same way the plain member did. If Start is never reached, service is simply null.

Edge cases: a test that forgets to call Start would dereference a null requests. Both current tests call it first, and any new test must do the same. The in-process game server tests are changing alongside, so that the Copy rigs start with differing per-player game counts and wait on SeriesDeals rather than DealNo. That is a separate concern and is not affected by this fixture.

The tests should show two things. The robot matches still finish and book balances equal to the sum of both matches, with the rating read back through requests. The silent player is still timed out under the short clock, with nothing booked and table 1 empty again. The robot test passing under load with a longer clock is the point. The timeout test still passing shows the short clock is still applied where it is meant to be.